When another thread holds the interpreter's program lock, for instance something reading the program list, every robot cycle that finds it held is counted as missed and keeps the last set-points. In the middle of a motion that means the arm stops dead from cruising speed and then jumps back up, far beyond the joint acceleration limits. A busy reader should not be able to stall the arm. While the lock is held elsewhere, the cycle should keep following the path it is already serving, without waiting and within the limits. If the path ends meanwhile, the set-points should hold at the end, and the program should finish once the lock is free. Missed cycles should still be counted.

Separately, blended joint programs in which several joints turn back at a corner must also stay within the limits.

Right now `GetNextPosition` only try-locks `programMutex`. If the lock is taken, the cycle bumps `missedCycles` and returns with the set-points unchanged. The cycle can't block, because it runs on the real-time loop. But holding still is worse than it looks: one cycle at zero speed in the middle of a cruise is a step in velocity. That is exactly what the limits tests are meant to catch, and it happens whenever an ordinary reader of the program list is slow.

I see two obvious alternatives. Readers could keep their critical sections short, but that only makes a stall less likely and doesn't remove it. The cycle could wait on the lock, but that breaks its timing. Instead I'll split off a second mutex, `servedPathMutex`, for what the cycle is actually serving: path time, prepared point and the planner's serving side. Wherever it is taken with `programMutex`, it is taken after it. `ProgramLock` takes both locks, and in Try mode it backs out of `programMutex` if the second lock isn't free.

A flag, `pathHandedToCycle`, records that the last locked cycle served a path that goes on (result not finished). Anyone else who takes the locks clears it; `DeleteAll` does the same, since dropping programs drops the path. A cycle that misses `programMutex` then tries `servedPathMutex`. If it gets it, and the path was handed over, no halt is pending, replay is running and the generator has a path available, it advances along that path. Otherwise it keeps the set-points as before.

The end of the path is the delicate case. Finishing a path calls `HandleResult`, and that needs the program list. So a cycle without `programMutex` must not end the program. At the end it holds the set-points there and leaves everything else for a cycle that has the lock. Holding at the end is fine for the limits, because the path has already decelerated to rest.

The test should run the program, wait until A1 reaches cruise, and then have a thread hold `programMutex` through `IpoTestAccess`. It covers two cases. In the "while cruising" case, 20 cycles run and the slowest speed stays at or above 0.99 of cruise. In the "through the end" case, cycles run until A1 reaches its target, capped at 1000. Then a few more cycles must leave the last two points equal and near the target, with replay still running. In both cases `GetMissedCycles` must grow by exactly the number of cycles run. After the lock is released, the program must stop on its own in `RUNSTATE_STOPPED` on the target, with every limit respected.

The safety test that holds the lock during a hardware-error stop now has to expect the set-point to move during the held cycle, and it has to take its "before" point after that cycle. I still need to look over the other callers of `ProgramLock` and anything that changes path time outside it, to confirm they all take the hand-over back.

Separately, `UnblendFastCorners` runs only once in `ComputePath`. If a rebuild after unblending leaves another blend too fast, that blend probably stays. It will now loop until nothing changes; each pass stops at least one more corner, so the loop ends. It will also skip corners that are already stopped. To pin this down I'll add a "blended joints turning back" row to the pause/stop/override test. In that row A2..A4 reverse at the first corner, and both corners are blended at 10.